The thumbnail job test drains the queue with a single worker, so nothing shows that several workers running side by side, as a host may run them, share the queue correctly. A worker that makes an entry another worker already made would go unnoticed. The test should run several workers at once, require each to end cleanly, and still check that the queue ends empty.

Today the test releases the hold with Hostctl, runs one `thumbnail -work --no-report` through Run_Program, and asserts that it returns 0. After that it reads the queue and reschedule base through Get_Thumbnail_Queue_And_Reschedule_Base_Number. A single worker never contends for an entry, so the claim-by-moving path that keeps concurrent workers from making the same thumbnail twice is never exercised here. Since a host may run several workers, the test should do the same. I'll use the Side_By_Side helper from tests/support, which other tests are adopting for parallel media making. It runs three workers at once and collects each one's exit code as a string. Comparing the whole vector against three "0"s means a failure message names the worker that failed.

The checks that follow stay as they are. They read the queue and reschedule base and check that the upload program's bookkeeping drops the state file. Those are exactly what should still hold when three workers drain the queue together. One worker may find the queue already empty when it starts, and it must still exit 0.